The driver only reports the achieved kadr rate as a float. At rates such as 500000 / 3 kadrs/s, that float differs from what the module really runs at, so timestamps drift over long recordings. The exact rate should be exposed, and recordings and the scope should use it.

Today ApplyRate works out the frame frequency in double, but it only keeps static_cast<float>(frame / decimation) in `rate`. Everything downstream sees that rounded float: the worker job gets input.rate, and ScopeSession reads get_Rate. The rounding error is around 30 ppb at 166666.67, and that piles up into real timestamp drift over an hour. I'll store the unrounded value in a new double on AnalogInput next to `rate`. `rate` stays as the float of it, so IADC3::get_Rate keeps working as before. A rate of 0 returns early, so I have to zero the new field on that path too. Otherwise a stale value from an earlier rate would survive.

The worker launch should pass the exact value instead of input.rate. The driver needs a getter that runs ApplyRate first and then reads the field, and it has to be exposed as IModule::get_KadrRate. ScopeSession should then read that value for both Program and the start-time check. Tests should cover three things. First, 3 channels at 166666 give exactly 500000.0 / 3, equal to Pending().frame_freq / decimation. Second, the float rate equals the cast of that value. Third, the kadr rate stays the same during a recording even after put_Rate.